Settings are read from "settings.cfg" in the working directory and then from the user's own settings file. A settings file installed along with the game's data is never looked at. Packagers want to ship a settings file with the data so that installed copies get sensible settings without each user writing one. That file should be tried last, after the working directory and the user's file.

Today settingsPlaces takes the Windows flag, an app-data-like path, an XDG config path and a home path. It returns "settings.cfg" first, then the user's file when one can be built. The user's file is "/x/mudlark/settings.cfg" from the XDG path, "/h/.config/mudlark/settings.cfg" from home, or the "Mudlark" folder under the data path on Windows. With nothing to go on it returns the working-directory entry alone. I am adding a fifth argument, the directory where the data is installed. When it is non-empty, "<dir>/settings.cfg" is appended as the last place. Because readSettings takes the first place that can be read, the working directory and the user's file keep priority, and the installed file becomes only a fallback.

An empty data directory has to add nothing, so the existing cases pass "" and keep their old results. The all-null case should compare against the exact vector holding only "settings.cfg", not just its size, so a stray entry would show up. The full case should pin the order: working directory, then user's file, then installed file. Every caller of settingsPlaces needs the new argument, and the header comment on readSettings should name the installed file too.